When the receiver settings are stored, numbers outside their allowed range still go to the device. A buzzer volume of 300 or a man-down delay of 99 is written as whatever fits in the byte, so the device ends up with a value nobody typed. The save should refuse any setting that lies outside the range its field hint promises, before anything is sent, and say which field is wrong and what the range is. Error messages should name each field as the user sees it in the current language, not with a hard-coded English phrase.

Right now each receiver setting has a NumberField holding an English name, a lowest and highest value, and an initial text. Those bounds are only used when decoding, where setClamped quietly pulls the device's value into range. On the way out, numberOf just parses the text and casts it to int. A typed "300" for the volume reaches the encoder unchanged and gets truncated into the byte. The name in the error is an English literal, so the message doesn't match the label on screen. A parsed value that doesn't fit in an int would also be cast silently, so numberOf should reject anything outside INT_MIN..INT_MAX as not a whole number, alongside text that fails to parse.

I'll store the language key of each field's label in place of the English name. Both the not-a-number error and the range error then use I18Manager::getString, through the shared inputMessages and requireInRange helpers the transmitter rows are moving to. This keeps the wording the same across tabs. Clamping on encode would be the smaller change, but it still changes the user's input without telling them. The decision was to refuse the save. I'll add requireSettingsInRange, which checks the on/off push time, volume, man-down delay and walk-in delay against the same bounds decoding uses. encodeReceiverImage calls it before requireFields and before any slot or field is written, so a refusal leaves programData untouched and nothing goes to the device. An empty field still reads as 0, matching how the getters already treat empty text, and that 0 is range-checked like any other value.

The existing encode tests that type 300 into the volume and the alarm time need in-range values, and the save-alert test should look for the translated label. A new test should retype the man-down delay to 99, press store, and check three things: the alert reads "Man-down delay: 99 is outside the range 5 to 60. Nothing was stored.", no set-data frame is sent, and the device image is unchanged.